The hand-start handler still goes through the old hand-specific view helper and its control and window-state enums. It also keeps session-level flags (start button, seat change, ready-countdown skip, boss-key hiding) on the per-hand table state. The other network handlers are moving to the shared table view and to connection-level state, and this handler should follow so they all agree on where these values live.

HandStart currently gets its view through View(net) as a HandView. It hides the OK marks with HandCtl::OK, compares windowState() against HandWindowState::Normal, and reads or clears SeatChangePending, StartButtonActive, SkipReadyCountdown and BossKeyHidden on TableState. The dice and turn-tick handlers are moving to net.hooks.view() returning a TableView with Ctl and WindowState, and they keep those flags on c.net. If this handler keeps writing to the table copies, the other handlers would read stale values. The ready countdown could be skipped when it should not be, and the boss-key check would go out of sync. So I move HandStart to the same accessor and the same fields rather than keep a separate bridge.

Everything else in HandStart stays as it is. That includes HandBegun, HandPlayed, TableFlags[2], the held prop records, the UserId read and the keep-alive-then-deal order. Only where those four flags live and the view type and enums change. The existing test needs to set and check StartButtonActive, SkipReadyCountdown and BossKeyHidden through state() and use Ctl::OK and WindowState. The minimised-window case should still pin down both behaviours: no restore while the boss key hides the table, and a restore, focus and one lobby minimise once it does not.